The reference density type on the module is held as free text and compared against the literal string "none". A typo or unexpected spelling silently changes whether alignment is kept and whether the origin position reaches the screen. The wanted outcome is a closed set of density types that the compiler checks.

Right now keepsalignment and passreport both decide on "no reference density" by comparing qx_module.refrhotype with the string "none". Any other spelling or casing would count as a real reference. keepsalignment would then report that alignment is preserved, and passreport would echo the origin to the screen when it should not. The wantsumrho field already uses a scoped enum, SumMode::none, so giving refrhotype a matching enum, rhotype, makes the two conditions consistent. It also turns a mistyped value into a compile error instead of a silent difference in behaviour.

Both checks here simply become comparisons with rhotype::none, and their logic stays the same. Elsewhere the field's declaration needs to change, and so does wherever it is filled from input. There the text still needs to be mapped to the enum, with unknown words rejected, and any place that prints the type needs a conversion back to text. A test should show that input "none" yields rhotype::none, so keepsalignment is false when nothing is summed. It should also check that a non-none type keeps the origin screen output.